The sync engine's background saves finish without telling the main controller which notes they wrote, so whatever the controller does after a save, probably snapshots or keeping the trash in step, cannot rely on the notes a sync save actually stored. Sync saves should report that as the program's other saves do.

Today NoteSync::prepareSave just forwards to m_controller.prepareSave(). NoteSync::saveFinished passes only the error to backgroundSaveFinished. The controller's interface is changing. prepareSave can now fill an optional QList<NoteData> with the notes the save holds. backgroundSaveFinished now needs those notes alongside the error. So the sync path has to capture the list when the save is prepared on the GUI thread and hand it back when the worker's save ends. I keep it in a member, m_savingNotes, beside the engine's other state. The merge's worker writes one save at a time, so one slot is enough. I don't rebuild the list at finish time, because by then the notes may have changed since the save was prepared.

At finish I use std::exchange to hand over the list and empty the member in one step. That way a stale list never leaks into a later save's report. This also works when the save failed: the controller gets both the error and what was attempted. The <utility> include is needed for std::exchange. A test should run a sync-triggered save and check that the controller receives exactly the notes prepared for it. It should also check that a second save does not see the first one's notes.